The frame test that checks tasks arrive in order and wait for open boxes sends its messages from the test's own process. Real tasks come from another program, and a same-process send does not show whether the frame keeps handling events while a message is in flight. The test should deliver tasks from a separate process, and the second task should use a different message code.

Right now `TasksArriveInOrderAndWaitForBoxes` registers and shows a dialog, then calls `send` twice with code 1. `send` goes through `platform::ipc::sendCopyData` from the test process itself, so delivery probably happens re-entrantly on the same thread. That path never exercises the real setup, where a foreign sender blocks while our event loop keeps running with a dialog up. The ordering and "wait for boxes" behaviour could pass here and still break in practice. I'll add a `sendFromAnotherProcess` helper to the fixture. It writes the task text to a file in a temp `outbox` directory, using a counter so names don't collide. It then launches a small sender executable with `QProcess`, passing the window class name, the code and the file path. While the sender runs, it uses `waitFor` to keep pumping events until the process stops. It counts as success only if the process starts within 5000 ms and exits normally with code 0.

The sender executable has to exist and be built alongside the tests, with its path supplied as `TASK_SENDER`. I also need to check that `testsupport::TempDir` has a `write` that returns the full path. The test should still pin down three things: the final task text is the quadratic one, exactly two messages were recorded, and the dialog result is 2. The second send now uses code 3, so I should confirm the frame accepts that code as a task.